The worker tests for the real USB bus and for the simulated bus each carry their own copy of the code that listens to every signal the worker emits, writes the events down in order, counts them, waits for them and returns the last key info. The two copies have already drifted: only the simulated one keeps the received profiles, and they wait and poll differently. I want the recording, counting, waiting and last-key-info logic to exist once and be used by both fixtures. That way a new worker signal or a fix to the recording only has to be made in one place.

Today the real-bus WorkerFixture connects eight USBthread signals itself, from usbConnectionChanged to profileError, each to a lambda that appends a string to events. Only updateKeyInfo also fills infos. Its waitFor polls every 10 ms until kLongWaitMs, and connectedInfo returns the last info or a default KeyInfo. The simulated-bus fixture does the same with its own lambdas, but also stores every NetProfile from addProfile, and its waitFor polls every 5 ms with a fixed 20000 ms limit. The lambdas are near copies, and the small differences between the two fixtures are accidents, not design.

I will move the recording into a shared struct, WorkerEvents. It holds events, infos and profiles and has a record(USBthread*) that makes all the connections. It also gets count, connectedInfo, and a waitFor with the timeout as a defaulted parameter set to 20000. Both fixtures inherit from it and call record(worker.get()) before worker->start(). I prefer inheritance over a member object because the test bodies already call count, waitFor, events and connectedInfo directly on the fixture, so those calls keep working unchanged. A free helper taking the lists by reference would mean rewriting every call site.

The real-bus fixture still needs its longer limit. I keep a two-argument waitFor there that forwards to WorkerEvents::waitFor with kLongWaitMs. Because it hides the base overload, the forward has to name the base class explicitly. The simulated fixture drops its own waitFor and gets the default of 20000, so its limit stays the same. The real-bus fixture now polls every 5 ms instead of 10, which only makes waiting slightly finer. It also starts collecting profiles, which costs nothing. Lifetime also needs a check. The lambdas capture this, which points to the base subobject, and they use the worker as their context. Members are destroyed before the base, and the real-bus destructor also resets worker explicitly. So the connections go away before the lists they write to.

There is no new behaviour to test. Every existing test in both files should still build and pass without edits. That shows the event strings, their order, count, connectedInfo and the timeouts all behave as before.